When a graph pipeline's final rows are exactly equal on both the ORDER BY key and the logical row key, as with a projection that returns the same values twice, the pipeline cursor cannot tell which of the equal rows a page ended on. A page boundary that falls between such rows can then drop or repeat rows. The cursor should record enough to resume exactly inside a run of tied rows. Every cursor that has no such tie must stay byte for byte the same, so existing tokens still decode and still compare equal.

Today graph_pipeline_cursor_encode writes the fingerprint, then order_key, then logical_row_key, and seals the result. The decoder reads the same fields and refuses any trailing bytes. Two final rows that tie on both keys produce identical cursors, so a resume cannot know how many of the equal rows it has already returned. The fix is a count in GraphPipelineCursor of the rows before the last returned one that sort equal to it.

I write this u64 after logical_row_key and only when it is not 0. I prefer that to a version bump or an always-present field: a version bump or a fixed field would change every existing token, and untied cursors must keep their bytes. The decoder reads the field when exactly 8 bytes remain after the logical key. A present zero is refused with "graph pipeline cursor tie ordinal must not be 0 when present", because the writer never emits one, and accepting it would give two encodings for the same cursor. Any other leftover length still falls through to the trailing-bytes error. The header layout comment also needs the new field, and the pipeline code that builds and resumes from cursors probably needs work to fill and honour the count; that part still needs a look.

In the codec test, expect_same_cursor must also compare tie_ordinal. The payload test should show that a tied cursor's body is the untied body with the u64 appended, that this body round-trips, and that an appended zero fails with the exact message above. While I am in these tests, the atom_of helper is copied into several test files, so I move one copy into the shared rows_testing header and delete the local ones.